When a card-number field gets more than 16 digits, reformatAsCardNumber throws the text back to a stored restore point. Two things go wrong. If the stored selection runs past the restored text, an out-of-range selection is applied to the field. If the field never wrote a restore point, the field is reset to an empty text and every typed digit is lost. The fix should put a valid selection back on the field, and without a restore point it should keep the first 16 digits, grouped, instead of wiping them.

Right now reformatAsCardNumber asks reformatCardNumber for an edit. If it gets one, it sets the grouped text and a collapsed caret. Otherwise it unconditionally sets previousTextFieldContent_ and previousSelection_. That means two failures. First, the selection is applied as stored, even when it was written for a longer text or is NSNotFound. Second, nothing records whether a restore point was ever written, so a fresh CommonUtils restores an empty string. I'll add a hasRestorePoint_ flag that setPreviousTextFieldContent sets, with a getter for tests. When restoring, I'll clamp the selection to the restored text using textedit::clampedSelection, which avoids writing clamping logic again here. I need to check how that helper treats NSNotFound; the test expects a caret at the end of the text.

Without a restore point, I'll collect the first 16 ASCII digits and run them back through reformatCardNumber with the caret at the end. That way grouping stays in one place, and an empty edit is the fallback if it somehow refuses. The header comments should describe both the clamping and the fallback.

The tests should cover these cases. A stored (3, 40) against "4111" becomes (3, 1). NSNotFound becomes (4, 0). With no restore point, "4111-1111-1111-1111-2222" becomes "4111 1111 1111 1111" with the caret at 19.